The CLI's device commands each decide for themselves whether a run was stopped before choosing an exit path. These are read, write, write-changed, and the open step that fetches the device image. The same two-part condition is copied into all four places: the run was cancelled, or an interrupt signal arrived and the run did not finish. That copying invites drift. A fix or a tweak to what counts as "stopped" could land in one command and not the others, so they would disagree about when to report an interrupted exit. I want one shared definition of "stopped" that every command uses, with behaviour unchanged.

Right now readCommand, writeCommand, writeChangedCommand and openForDevice each run their operation and print a newline if stderr is a tty. Then each checks the same condition: m_window->lastRun().kind is Stopped, or interrupted is set and the kind is not Done. If that holds, it returns runStopped(). The second clause covers a signal that arrives just before the run begins. In that case the run never records Stopped, yet the user still asked it to stop, so anything short of Done counts as stopped. That subtlety now sits in four places with no explanation next to it.

I'll move the condition into a const member on CliSession, declared in the header next to runStopped, and give it a short comment about the pre-start signal case. Each call site then becomes a one-line check followed by return runStopped(). I'm keeping the test and the return apart rather than folding the check into runStopped itself. The callers go on to different failure paths afterwards: readCommand reports refusals, writeCommand and writeChangedCommand return ExitDeviceError when the kind is not Done, and openForDevice does so when the fetch failed. Keeping "is it stopped" as a plain predicate leaves that flow readable. I read lastRun().kind once into a local instead of calling the accessor twice.

The semantics must not change. Stopped always counts, even without interrupted. With interrupted set, any kind other than Done counts. A run that reaches Done despite a late signal still succeeds. Tests should pin that matrix down for each command: Stopped with no signal, a signal with a non-Done outcome, and a signal with Done. The first two should give ExitInterrupted and the third normal success. I'd also probably search the rest of the file for any further copy of the condition that ought to use the shared check.